Saved video frames are written with QSaveFile, but the commit step is handled here and in many other places that save images and files, each in its own way. Disk-write commits should behave the same across the program, so a failed save is handled consistently everywhere rather than differently at each call site.

Right now VideoCapture::handle builds a path from the name, the frame timestamp in milliseconds and the format. It opens a QSaveFile, saves the image into it, and calls out.commit() directly. It emits saved(path) on success and failed() otherwise. The same open, save, commit pattern is repeated in the watermark, promotion-picture and transparency writers, and the settings and account stores have their own variants. So every site decides alone what a failed commit means. I am moving these sites onto one shared helper, AtomicWrite. Its behaviour on failure then lives in a single place.

Here the fix is small. I include shell/AtomicWrite.h and replace out.commit() with AtomicWrite::commit(out). I keep the QSaveFile and image.save, because the image streams into the device, which AtomicWrite::writeFile does not cover since it takes bytes that already exist. The saved and failed signals must keep firing exactly as they do now. A test should check that a failed commit still emits failed() and does not leave the target file half-written.